When a selection is made on the list outside the browser's file view (for example by a command selecting files by name), the view doesn't show it, and the status bar doesn't reflect it either. The view should always show the list's current selection, whoever set it.

TShellListModel::Select cleans the incoming selection, then just assigns fSelection. Nothing tells the views, so TFileListView::FollowSelection never runs and the file view keeps its old highlight. I want Select to go through SetSelection, which probably notifies listeners, so every view follows. A per-view refresh in each caller would be the other route, but routing it through the model covers the browser following the page and commands alike.

That creates a loop. TFileListView::SelectionChanged pushes the view's selection into the list. The list would now notify back, and FollowSelection would rewrite the same view mid-change. So I raise fFollowing around that Select call and make FollowSelection return while fFollowing is above zero. The test selects "2.fake" by name, settles, then checks that row 2 is selected in FileView's selectionModel and that status panel 0 reads "2.fake".